The editor gives no way to learn what a click would do before it happens: whether a polygon would be placed, refused, or where its corners would land. That decision is only made while the click changes the level. A placement preview needs the same answer the click will act on. Working it out must leave the level and its random ids untouched, so the preview never drifts from what is built.

Today `Place` checks the side count, whether the click is inside a shape and whether there is room. Then it calls `Build`, which computes the corners inline, walking `NextCorner` from the base edge, while it also writes points and draws ids. So the geometry and the refusal reasons live inside the code that mutates the level. A preview could copy the corner walk into the canvas, or run `Place` on a copy of the level and random source. Copying would let the two drift apart. Running on a copy is wasteful, and it is easy to get wrong if the id source is shared. Instead I split the work. A read-only corner walk and a public `PlanPolygon` return the result, the base edge ids, the side count and the corners. `Place` becomes "plan, and if Placed, `Build` from the plan", so the click and the preview share one decision. Refusals (BadSideCount, InsideShape, LevelFull) carry only the result. Ids are drawn in `Build`, so planning never touches the random source.

The test should pin that contract down over many clicks. I use a fixed-seed generator for positions and side counts from 3 to 12. On each click I check that planning leaves `level` and `random.engine` equal to their earlier copies. The click's result should equal the plan's result, and a refused click should leave the level unchanged. For a placed click, each of the new shape's entries should equal `LevelToShape` of the planned corner. Requiring more than 50 placements keeps the test from passing vacuously. It relies on `Level` and the engine being comparable, which I should confirm.